Reading a bank goes wrong on slow serial links. The reader sends queries on a fixed schedule and waits a fixed number of extra ticks. At 9600 baud or slower, replies can fall behind the queries, and the receiver's 64-byte buffer can overflow. Replies that are merely late can be given up on. When only some channels come back, the user is told nothing. Progress figures don't match what actually arrived. Stray or repeated lines can count as channels. The read should pace itself to the replies, wait as long as the line speed needs, fill only the bank's own channels once each, and say plainly when a read is partial.

Today `ChTimer_Timer` writes a fixed batch of `pmRead` queries each tick and bumps progress by 15 every time, whether or not anything came back. Once every query is out, it gives the replies up to `kGraceTicks` more ticks, and `allReplied` is only a yes/no check. So the test rig stops after seven ticks, progress runs 15, 30 … 90 and never reaches 100, and a reply that shows up on the ninth tick barely makes it. The grace period is counted in ticks, not in line time, so at 9600 baud the last replies are still coming in at the seventh tick. At lower baud rates the fixed batches can outrun the receiver's buffer. On top of that, `decodeReplies` counts every line that parses among the first 140 lines. A line for another bank's channel, or a second line for the same channel, inflates the count and can overwrite data. `readFinished` also warns only when the count is zero, so a read that gets 29 of 30 channels says nothing.

I'll drive the read by what has actually arrived. `allReplied` becomes `answered`, which returns a count. Progress becomes 100 × answered / 30, so it ends at 100. Queries go out through a window: only as many as can be unanswered at once, so a lost query holds one slot and the rest keep flowing. The read ends when all 30 are in, or when nothing new has arrived for a silence long enough for the line, which is three times the time to carry a window's worth of replies, with a floor. `silenceMs` needs to be public so the test can compute the expected tick count instead of hard-coding a number that depends on baud. `decodeReplies` takes the bank's first and last channel, skips anything outside that range, keeps only the first line for each channel, and returns 0 for a bad range. `readFinished` then warns about a partial read with "Read N of 30 channels of bank B." and tells the user to read again. It stays quiet on a full read, a stopped read (negative count), or shutdown.

This changes the fixed expectations in this test. The rig's loop gets up to 20 ticks, because pacing by replies can take more ticks than the old seven. The progress list becomes 16, 33, 50, 66, 83, 100. In the late-reply test, the data column becomes the expected number of dialog messages. When the reply arrives on tick nine, the read ends on that tick with no message. When it never arrives, the read ends after seven ticks plus the silence rounded up to whole ticks (four at 9600 baud). The message then reads "Read 29 of 30 channels of bank 1.", channel 30 stays empty and channel 29 is filled.

Elsewhere, the decode tests should cover a line for another bank's channel being ignored and a repeated channel keeping its first value. The simulator test should read banks at 9600 and 2400 baud with no dialogs and no lost bytes.